Several pipe server tests end by checking that the server still serves a brand-new client after some failure, such as a raising handler, a client that leaves while its answer waits, or an answer that cannot go out. Each test copies the same connect, send an /echo request, wait and compare block, with only the number and the local variable names changing. The duplication makes these tests longer and noisier than they need to be, and it invites drift between them. The wanted result is one shared check in the fixture that these tests all use, with the same behaviour as today.

In PipeServerTest, three tests close with nearly the same block: ARaisingHandlerAnswers500AndClosesTheConnection, AClientLeavingWhileItsAnswerWaitsEndsTheSendAtOnce and AnAnswerThatCannotGoOutIsCutOffAndTheConnectionClosed. Each one calls Connect(), sends Request("GET", "/echo", n), waits up to 10s in TakeResponse, and compares Json(response)["n"] with the number as a string. The copies differ only in the variable name (again, client, other), in the value (2 or 5), and in whether they reuse a ThxPipeClient::TResponse declared earlier in the test. The intent is always the same: after the failure, the server still answers on a fresh connection.

I plan to move this into a fixture member, next to Connect() and IpcLog(), that takes n. The member declares its own TResponse, so callers no longer depend on a local `response` from earlier in the test. It converts n with std::to_string, which produces exactly the "2" and "5" literals the tests compare against now. Because the helper uses ASSERT_TRUE, a failure returns only from the helper and not from the test. Each caller makes this the last statement, so nothing is skipped that the old code would have run. I considered keeping the expectation inline and sharing only the connect-and-send part, but that keeps most of the duplication. It also splits the one idea across two places.

The tests change only in form. They make the same request, use the same 10s limit, and check the same field, so they should keep passing or failing just as they do now. The earlier part of each test still uses its own `response` variable where needed, for example the 100ms TakeResponse checks. Any other test that carries this pattern could use the helper too, and that is worth a quick search. The parser tests elsewhere are getting a similar deduplication, but they are independent of this.